The graphic track (the slider control) can be driven only by mouse drag, double click and wheel. It never takes keyboard focus, so keyboard users cannot reach or adjust it. The knob, quad pad and EQ controls have the same gap. The track should join the tab order. Arrow and page keys should step it along its axis, Home and End should send it to its lowest and highest value, and Enter should return it to the rest value a double click gives. It should report changes just as the mouse and wheel do.

Right now the track's constructor sets nothing about focus, so it is never a tab stop. WheelStep clamps current_ plus the notch into the range of min_ and max_, taking whichever of the two is smaller as the low end since the range may be inverted. It then stops if nothing changed, and otherwise updates current_, recomputes the knob offset, renders and fires OnChange. DblClick calls SetCurrent with dbl_click_value_, marks double_clicked_, renders and fires OnChange. All of this is bound to the mouse, and there is nothing for key presses.

I'll set TabStop in the constructor and take the body of WheelStep out into a MoveTo helper that clamps, returns early on no change, and otherwise does the update. Both the wheel and the keys then go through the same path, so both reach every value, including one unit finer than a pixel, and OnChange fires only on a real change. The rest of DblClick, everything after the base call except its double_clicked_ flag, becomes GoToRest, which Enter can share. It keeps reporting OnChange even when the track already sits at rest, as a double click always has. KeyPressed handles Return, Home and End itself. Home and End use std::min and std::max of min_ and max_ so that an inverted range still goes to the right ends. All other keys go to KeyStep with the axis set by !vertical_, and KeyPressed returns whether the key was used, so unused keys can pass on. The knob, quad pad and EQ get the same treatment. KeyStep, the key mapping and focus routing in the platform layer still need a check.

Tests should cover these cases. Home and End on an inverted range. An arrow step at the boundary fires no OnChange. Enter fires OnChange even at rest. A horizontal track ignores keys meant for the other axis and returns false for them.